Two problems in the generic XML data source. First, loading a file relies on its reported size to refuse oversized input, but a pipe or device such as /dev/zero reports size 0. Such a file passes the check and is read with no end. It should be refused once it goes past the size limit. A failed load must also leave the previously loaded document in place. Second, looping over all children by index rewalks the sibling list from the start on every call. Long configuration files then load very slowly. Each step of a forward walk should cost constant time.

Right now LoadXML checks file.size() against kMaxFileSize and then passes file.readAll() to QDomDocument::setContent. For a sequential file or a device, size() reports 0. So the check passes, and readAll on something like /dev/zero never finishes. I will stop trusting size() and read at most kMaxFileSize + 1 bytes. If the content is longer than the limit, I refuse the file. Otherwise I parse those same bytes. The warning can no longer print a size, because the true size is unknown. A failed load returns before m_document and m_element are assigned, so the earlier document survives. A test should load a small good file, fail on /dev/zero (skipped where it does not exist), and check the root name is unchanged.

GetChild(index) walks from firstChildElement on each call, so a loop over n children costs O(n²). A ConfigureManager file with a very large number of settings suffers from this. I will keep a mutable cursor holding the child last returned and its index. When the request is at or beyond that index, the walk starts from the cursor. Otherwise it starts from the first child. The cursor updates only when a child is found, so an out-of-range index keeps the old cursor. LoadXML has to reset the cursor, because it swaps m_element. The header needs the two mutable members and a note on cost.

Tests should ask for indexes in mixed order, including going backward and past the end, and should check the values. A long-file load test should pin down that entries come back in order.